The requester's two answer buttons work out which answer they stand for by subtracting a fixed icon number (ICON_REQ_KNOPF_1) from their own number. The same happens when a button is drawn and when it is clicked. That ties the button's meaning to where it sits in the global icon numbering, so renumbering or moving the buttons silently breaks which label is drawn and which answer is returned. Each button should carry its own answer, so that drawing and clicking keep working no matter which icon numbers the buttons get.

Right now knopf_zeichnen picks the label and the FLAECHE entry with i->nummer - ICON_REQ_KNOPF_1. Menue_Requester_Knopf answers 0 when the icon number equals ICON_REQ_KNOPF_1 or when the requester is not REQUESTER_JA_NEIN, and answers 1 otherwise. Both depend on the buttons having consecutive numbers that start at that constant. If the numbering moves, k can fall outside the two-element FLAECHE and R.knopf arrays, or the buttons can swap meanings. Other screens already keep a row or button index in user word 0 and read it back from there, so I'll do the same here.

I'll set user[0] to 0 and 1 in the two entries that tabelle() builds, which use Menue_Requester_Knopf and knopf_zeichnen. The draw routine then indexes FLAECHE and R.knopf with static_cast<i32>(i->user[0]). The click handler tests user[0] == 0 instead of comparing the number. I'll rewrite its comment in the same terms. In a one-button requester the visible button is the second one, and the first acts as the right-click icon. Both must still give answer 0, and the R.art != REQUESTER_JA_NEIN clause already covers that. I'm not switching to comparing the klick pointer, because both buttons share one handler and that can't tell them apart. Building the buttons from a row helper is too much for two hand-written entries.

user[0] must be set on both table entries; a zero default would quietly make both buttons the first answer. A test should check three things: in a yes/no requester the second button draws the second label and returns 1, the first returns 0, and in a one-button requester either icon returns 0. Other code that still reads ICON_REQ_KNOPF_1 for these buttons, such as the right-click icon setup, probably still needs a look.